Several test sources, and at least one source file, no longer match what the project's formatter produces. Some lines run past the column limit; others are wrapped earlier than they need to be. Data-row chains are split in ways the tool would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and any format check will fail.

The files should be brought exactly to the formatter's output, with no change in behaviour. Test names, data rows, expected strings and call arguments must all stay the same.

The main-window test file has drifted away from the formatter's output in both directions. Some lines are too long. Examples are the QVERIFY2 around the QRegularExpression that matches a 127.0.0.1 identity, the companion.connectToHost calls that take w->waitServerObject()->serverPort(), the QCOMPARE on the call button's text, and the QVERIFY that looks for "Server connected." in the messages. Other statements are broken more than needed. The console->listen call in the UDP test is wrapped even though it fits on one line. The parseServerAddress arguments are split at an odd point. The qInfo in the speech-delay loop spreads over three lines when two are enough. The expected decoder list in decoderListOffersEveryRow is packed unevenly.

I don't want to fix them one by one to my own taste. That would leave the next person running the tool with the same noise. So I plan to run the project's formatter over the affected files and accept what it produces. That includes the slightly odd way it breaks the QTest::newRow stream chains. In the UDP data rows, the second column lands on its own line aligned under the first `<<`. In refusalEndsTheSessionForGood_data, the version "2" or "1" sits alone before the rest of the chain. That isn't pretty, but hand-tuning it, or fencing it off from the formatter, would bring back the drift I am trying to remove.

Other tests got the same treatment, and I'll run the formatter across them too. The student-rules table rows, the client-session handshake rows and its QObject::connect lambdas, the Opus encoder log check, and the server-descriptor test's QFile::copy and podium.start calls all get rewrapped. The one non-test piece is the signature of MClientSession::open. Its parameter list moves from a hanging indent to a break after tcpPort. That is again whitespace only.

The thing to watch is that nothing but whitespace moves. For the decoder list, the eleven entries have to keep their exact text and order, including "Save to A#.was w/ Collector" and "Opus w/ Collector w/ Notif.s". The adjacent string literals in the refusal box texts must still concatenate to the same message, with the same "\n" in the same place. The newRow names are what QTest prints and what people filter on, so they must stay byte-for-byte identical. The regular-expression literals must not pick up stray whitespace. In the UDP data, the comment about the console listening on every address has to stay attached to its row, "answers from another address of the server".

I also need to be sure the formatter's layout is stable. Running it a second time should give exactly the same text. If it didn't, a format check would flip back and forth. Where it has chosen a break I find awkward, like the split QStringLiteral( "IDENTIFY:FAIL") in the handshake test, I leave it as it is rather than fighting it.

For verification, the test suites should build and pass exactly as before. The data rows, expected values and timeouts such as kAdmissionTimeoutMs are all unchanged, so there is nothing new to assert. The real check is to run the formatter in its dry-run or check mode over the whole tree. It should report no differences, both after this pass and after running it a second time.